The benchmark comparing BirdLoad with plain zlib decompression records one CPU-time figure per benchmark, taken from a single run. On a shared, busy machine, one noisy moment can skew that figure and flip the comparison. The recorded time for each side should come from several repetitions and be robust to a single bad one, without greatly lengthening the total run.

Right now BM_ZlibUncompress and BM_BirdLoad each run once with MinTime(2.0). RecordingReporter::ReportRuns stores GetAdjustedCPUTime() from the RT_Iteration run into times, keyed by the function name. CPU time already shields the result from much contention. Still, a single sample can land during a burst of load on the shared machine, and whatever compares the two entries in times then rests on that one sample. I want three repetitions per benchmark at MinTime(1.0), with ReportAggregatesOnly(true), and the reporter should keep only the aggregate whose aggregate_name is "median". The median of three ignores one outlier, where a mean would be dragged by it. Cutting MinTime from 2.0 to 1.0 keeps the wall time at roughly 1.5× rather than 3×.

Once aggregates are reported, the RT_Iteration filter would match nothing, so the reporter has to switch to RT_Aggregate. If it keyed on the run type alone, the mean, stddev and probably cv rows would overwrite one another. I need to confirm that run_name.function_name is the same for every aggregate row, so the stored key still matches whatever later reads times. The header comment should say "median". A check should make sure both keys are populated after a run. An empty map would mean the median filter matched nothing.